The job runner hands the transcoding engine its status and progress callbacks through shared engine-wide state. A job cannot tell which run a callback belongs to, and it is never told when a run ends. Each engine call should carry its own set of callbacks, including one for completion.

Right now the fake engine in this test exposes `engine.info` and `engine.percent` as single fields. The runner probably sets these once before it invokes the engine, and the test only checks that they are non-null. That design ties the callbacks to the engine rather than to a particular call. If two families run back to back, the later registration overwrites the earlier one. There is also no hook for the end of a run, so the runner probably learns about completion some other way, or not at all.

I want the callbacks recorded with each call, grouped as `events` with `status`, `progress` and `end`. Then `engine.calls.back()` holds everything that invocation received. The real engine interface and the runner both need reworking to pass this per call. The fake's `Finish` probably has to fire that call's `end` callback, and the test should confirm all three are set for every family before `Finish` brings the runner back to `Idle()`.